Two problems at engine startup. First, when SDL fails to start, StartEngine returns false but leaves any data root or app-data folder it swapped in still in place, so later calls see stale paths. Second, in RunProgram's fixed-rate loop, the time spent opening the window and running OnCreate and the first render counts as a stall. The loop then tries to catch up with a burst of frames. Both should be fixed.

In StartEngine, the SDL failure branch prints "Cannot start SDL" and returns false. This happens after the data root and app-data folder may have been replaced, so those overrides outlive a failed start. I'll restore the saved data root when dataRootReplaced is set and clear the app-data folder when appDataReplaced is set. Then I'll reset both flags so a later start or shutdown doesn't undo them again. The cleanup probably mirrors the normal shutdown path, which I still need to check.

In RunProgram, the deadline is set to NowNs() + period before the loop, and the first Iterate runs OnCreate and opens the window. The rest of the loop then compares against a deadline that is already stale. So before Iterate I'll record whether e.created is still false. If that call was the first, I'll reset the deadline from now and skip the rest of the body. Under fakeClock I still call AdvanceFakeClock so fake time advances the same way. A test should check that a slow OnCreate causes no burst of catch-up frames, and that a failed SDL init leaves the data root unchanged.